Deleting or modifying phone-book entries now first re-reads each affected location on the phone to confirm it still holds the expected entry. The test helpers can only script a full scan from location 1, so tests cannot supply the replies these single checks need.

QueueLocations models a whole scan. It walks from location 1 and queues an empty Result(0) for every gap, then queues a ReadTeleBook reply carrying the entry's number, name and vip flag. The checks before a change are different. They probably read only the selected locations, one ReadTeleBook each, with nothing in between. Reusing QueueLocations would queue gap fillers that those reads never consume, and the replies would land at the wrong calls. So I want a second helper that queues exactly one hit per entry, in the order given.

Both helpers must build the hit the same way, so I am pulling that into Held(entry) and using it in both places. Order is the main edge case: the caller must list entries in the order the checks run. In the delete test the selection is {2, 0}, but the replies are queued as kSim[0] then kSim[2], which suggests the checks go in ascending order. That test no longer needs the capacity reply. The context-menu and modify tests need the held entries queued too.